When the barcode settings are re-read into a table that already holds stored values, any module width missing from the XML is reset to its standard of 3. That overwrites the stored value. A caller should be able to have missing items keep what the entry already holds, while other callers keep today's behaviour.

Today ReadXmlNumberItems walks the items. For each one it stores the number read from the block, and when no number is found it falls back to item.standard whenever item.hasStandard is set. That fallback suits a freshly initialised table. For a table that already carries stored values it is wrong, because a missing item wipes the value. The module-width entries reach this code through ReadAutoModusEntry from ReadBlock1D and GetBarcodeSettingsFromXML, so their missing items get the standard 3.

I'll add a trailing bool standards parameter, defaulting to true, and pass it down that chain. When it is false, a missing item leaves its field untouched. The default keeps every existing caller unchanged. I prefer this to dropping hasStandard from kModulItems, because other readers still rely on the standard.

Tests should cover three cases. A missing item with standards off keeps the prior field. A missing item with standards on still gets the standard. A present item is stored either way. Which caller passes false still needs a look.